The main loop redraws and presents the whole window on every pass, even when nothing on screen has changed, and keeps drawing while the window is hidden or minimised. That wastes CPU and GPU time. The loop should present only when the picture changes, and then only the window rows that changed. A hidden window should keep ticking but draw nothing. It should get its whole picture back when shown again or when the renderer is reset. An idle loop should wait for messages instead of spinning.

The fake platform's present hook receives only the input state and the window buffer, so the loop can only ask for a full-window present every pass. The SDL side translates only the close and move window events. It has no notion of hidden, shown or render-target reset, so nothing tells the loop when a full repaint is owed. I will pass a top and bottom window row to present, and add a wait-for-message call so an idle pass can block. The setup dialog, create and pump hooks keep their places in the calls struct. The present and wait hooks change, so every platform's calls list has to be updated, including this fake. The real one probably uses an SDL wait with timeout, and that needs a look.

The fake records the rows of the last present and every wait timeout. Tests set the clock, so waits return immediately, and they move the clock only when waitMovesClock is set. Tests should pin down four things: a full present on the first pass and after a Shown message, no present for an unchanged frame or a pointer move, row ranges scaled for the doubled frame including the final row, and ticks without drawing while hidden.